The port list needs a built-in "Simulated Korvelan-3" entry that always stays last. Once it is there, several GUI tests stop working: they pick the serial port they just added by taking the last combo-box entry, which is now the simulator. These tests should again select the added serial entry.

Right now these tests call AddSerialPortEntry and then choose index cbPort->count() - 1. They assume the new entry lands at the end of the list. Once FormCreate and PortListTimerTimer append the simulated multiplexer, AddSerialPortEntry has to insert before it, at SimEntryIndex() - 1, so that the sim entry stays last. The old index would then select the simulator, and the pty and unopenable-port tests would connect to the wrong target. The same stale expression appears in the config-read and firmware-update tests, so all of them need updating together.

I could make each test look up the entry by its friendly name, but the index arithmetic is simpler. I'll put a single LastSerialEntry() helper on the fixture that returns count() - 2, with a comment saying the simulated entry follows it. If the layout moves again, only one place has to change. The tests should still show that the serial entry, not the simulator, gets chosen. That means the serial comm mode is expected, the edtMuxIP field is hidden, and the friendly-name error appears when the port cannot be opened.